The exit backup compacts its copies beside the live files, on the database's disk. That needs room there for the new backup plus a second copy of DATA.mdb. On a shop whose database disk is short, the backup fails or removes old backups it would not otherwise need to touch. The manual backup already works in the backup folder through a separate option that callers must remember to pass.

The snapshot should always make, compact and check its copies in the backup folder itself. It should compact only where that frees enough. The database's disk should only ever need room to replace one live file with its compacted copy. Callers should not have to choose where the work happens.

Today Database_Snapshot takes a Work_Copies argument whose default, Beside_Files, makes and compacts the copies next to each live file on the database's disk. Only In_Folder sets options.work_folder to the backup folder, and Manual_Backup passes In_Folder explicitly. So the exit pays for a copy and its compacted twin on the disk that holds the shop's files. The header comment also describes the order as "read as they are, then compaction, copies, check".

I want one behaviour for every caller: copies are written into the folder under their passing name, compacted there, and checked there. The simplest way is to drop Work_Copies entirely and let Snapshot work in the folder of its targets. I prefer that over flipping the default, because a switch nobody should set only invites the old, wasteful path back. The Snapshot options therefore probably need a look so that the work folder follows the targets by default, or so that work_folder is removed. Manual_Backup loses its last argument.

Room changes meaning, and the Room_Maker comment has to say so. The folder's disk takes the copies. The files' disk needs room only for one compacted copy at a time while a live file is replaced. A compacted copy in the folder gets a new passing name, ".DATA.mdb.new<tag>". The leftover cleanup on the next start probably has to recognise that name as well, and I still need to check that. Compaction should happen only where it frees enough, so a file with little free space is kept as copied.

The test that removes old backups to make room should pin down the new accounting. With a third of the slips deleted, a compacted DATA.mdb stands beside the backup's plain copy in the folder, and another stands beside the live file while it is replaced. Too little room must still remove nothing and leave the live files untouched. A killed-at-step test should check that the process only ever writes into the folder under its held names.